Loading a saved game and saving it again without playing should give identical bytes, but it does not for video objects. Their elapsed time, frame clock and frame time are saved as thousandths by their own conversion, and a value read back as v/1000 can be the float just below that, so it saves as v−1. Every load/save cycle can then drift these timings. Saves need to round-trip exactly, using the same float encoding as the rest of the buffer code.

Today TVideoObject::SaveState converts mElapsed, mFrameClock and mFrameTime with a file-local Thousandths helper. It multiplies in double, maps NaN to 0, saturates to the int32 range and otherwise truncates toward zero. RestoreState divides the int32 by 1000.0f. The truncation is the bug. The float nearest to v/1000 may lie a hair below it, so the next save truncates to v−1. The timer object has the same hand-rolled pattern in its SaveState and RestoreState.

I don't want to patch the local helper. The buffer's shared float encoding is getting the fix. It saves a value as the nearest whole thousandth when the float lies within its own precision of it, and truncates otherwise. Inside a TExactFloatsScope it carries the float's raw bits instead, which the in-memory copies of state need. A private helper in this file would miss both. So I am removing Thousandths and calling buffer.WriteFloat and buffer.ReadFloat directly. Each field is still four bytes, so the layout stays the same, and the save order and the UInt16 fields around them are untouched. NaN still becomes 0, and out-of-range values still saturate, now through FloatToThousandths. TTimerObject gets the same treatment, and any other object that converts to thousandths by hand probably needs a look too.

Tests should check a few things. Every int32 written, read back as a float and written again should give the same value, at least over the range where a float can tell thousandths apart. Values truly between two thousandths should still truncate toward zero. NaN should give 0 and huge values should saturate. Inside the exact scope, floats should come back bit for bit in the same 16 bytes for four values. Outside it, the plain thousandths encoding should apply again.